The soak test fails with "a message from a stranger" when a finished peer leaves and the remaining one receives type 200 from that peer. That message is a normal departure outcome, not a fault. The test should accept it, and when a genuine stranger does appear, it should say who sent what.

The soak loop maps the sender to a slot through senders[0] and senders[1]. It treats only types 101 and 102 as departures that may come from an unknown sender, and anything else from an unknown sender fails the run. When peers finish and leave, the last one is meant to become host. But when it cannot tell their goodbye from silence, it loses the session instead and gets type 200. The leave path in the session code is also changing: it now keeps serving while any peer answers, up to a longer limit, and lets go those still connected once all stay silent for the leave wait or the limit runs out. So the case where the remaining peer loses the session rather than taking over is probably now reachable in normal runs.

I'll count type 200 as a departure alongside 101 and 102. Failures that stay should be easy to diagnose, so before failing I'll print the stranger's id and the message type through say. A test run should show that a lost session at departure no longer trips the check, and that messages in the kSeq ordering are still checked.